Moving monster drop files after renames can run while another writer (another instance or editor) is changing the same server directory. The moves then race with those writes and can leave files half-moved or overwritten. Drop-file moves should be serialized with other writers on the same server root. When that cannot be done, nothing should move, and each file should be reported as staying, with the reason.

Today moveDropFiles takes the server root and the list of renames. It builds the pending moves, skipping monsters that share a name. It then moves in rounds, because a target may free up once a later monster's file has moved. Files that cannot move go into the stayed list with a reason. Nothing coordinates with other writers of the same root. I'm adding an optional held RootLock parameter so a caller that already holds the server's lock, as TriggerEditor::save can, isn't blocked by its own lock. When no held lock is given, and there are renames, I acquire one locally. Skipping the lock for an empty rename list avoids needless contention.

If acquisition fails, I don't abort with an error. I give every pending move the refusal text as its reason and route it through stay, then clear the pending list. That keeps the existing reporting path and the order-based result intact. Callers need a look to pass their held lock. Tests should pin down three things: a refused lock reports every file as stayed with that reason, a held lock is not re-acquired, and an empty rename list takes no lock.